The bytes that follow the AsCoinage value in the full signed-extension layout are written twice: once by the encoder and once, hand-copied, when computing an unload's inherited implication. If the two copies ever drift apart, the unload signature stops matching the extrinsic. There should be a single definition that both use.

Today encode_signed_extension_full writes its tail inline after the AsCoinage value or the 0x00 placeholder. The tail is a 0x00 for VerifyMultiSignature, then 0x01 or 0x00 for RestrictOrigins depending on whether as_coinage is set, a 0x00 for immortal mortality, the compact nonce, the compact tip, and a final 0x00 for no asset. compute_inherited_implication repeats the same bytes by hand, except that RestrictOrigins comes from its own restrict_origins parameter. It then writes the versions, the genesis and the genesis again as checkpoint.

I'll move the tail into put_extension_tail(out, restrict_origins, nonce, tip) and declare it in the header. It takes a bool rather than the optional, because the implication side has only that flag. The encoder passes as_coinage.has_value(), which keeps its output byte-identical. The implication then calls the helper, and it also calls encode_additional_signed with the genesis as checkpoint instead of writing the 72 bytes by hand. A test should check that encoding is unchanged with and without as_coinage. It should also check that the implication hash equals the blake2b of the extension version, the call, the helper's output and the additional signed bytes, for both values of restrict_origins.